The verification table does not yet check frost-depth results. There are two worked examples, one for coarse soil under joists and one for a clay basement. Their computed df should be checked against the values the manual prints (4.18 m and 1.13 m). Both examples should also appear in the Примеры menu, so the menu, manual and tests stay in agreement.

The rows() table pairs each example .dan file with a printed value, a tolerance and an accessor. It currently ends with the alpha_table_snip.dan entries. I need two rows for the frost examples, each reading TProjectData::df through record(). The manual prints df to two decimals, so I use a tolerance of 0.005 for rounding plus a relative 0.0025·df. That allows for the intermediate √Mt the page carries. The page does not print Mt itself. I'll leave a comment that 151.0 is the value consistent with the page's √Mt cells (12.26…12.32), so later readers know where the input comes from.

ExamplesMenuManualAndTestsAgree requires every example to be listed in the menu, and it has a floor on the count. With two more example files, the lower bound goes from 12 to 14. The .dan files themselves and the menu entries probably need adding elsewhere, and I still need to check that they are there.